An xmem cofunction does not run correctly: its frame and parameters are not kept across a yield the way they are for a root cofunction. A long parameter taken by address, yielded over, then updated through the pointer should return the updated value. The test program for cofunction parameters should cover this, and single-user cofunctions should get the same write-through-pointer check.

The cofunction prolog calls a named runtime routine, the single-user or the normal prolog routine. That routine starts the body three bytes past its return address, just past the jump to the epilog. The call goes through EmitCallNamedRoutine. In xmem code, a call to a routine not yet placed probably keeps a page byte for a long call. That byte would sit between the call and the jump, so the three-byte offset would land in the wrong place. The switch dispatch has the same need and already uses a root-only call, built by the local helper CallTableRoutine. I will make that helper public as EmitCallNamedRootRoutine and use it for the prolog too. A root-only fixup is sound because the routine lives in root code, which a plain call reaches from any page. Adding a special offset for the xmem case would be more fragile than reusing the mechanism that already works.

In the test program, far_param is an xmem cofunction that takes its long parameter by address, yields, increments it through the pointer, and returns it. The program calls it with -70001L, so r_far should be -70000. single now updates its parameter through a pointer and yields once more before returning. That adds one turn, and far_param's yield adds another, so r_turns goes from 6 to 8.